Playing an AVI from disk is slower than it should be because every small read the player makes, usually a chunk of a few kilobytes, costs its own system call. Small sequential reads should be cheaper, but reads must still return exactly the file's bytes. That has to hold for any size, after seeks forwards or backwards, near and past the end of the file, and when one read continues where the last stopped. Bytes appended to a file after it was opened must still be readable. A test should cover all of this.

Today the disk branch of ReadFile loops over ::pread at f->position until it has to_read bytes, hits end of file, or gets an error other than EINTR. On an error it advances the position by what it got, reports that count, sets ERROR_READ_FAULT and returns FALSE. The results are correct, but a player that walks a file chunk by chunk does one pread per chunk, and that syscall costs more than the copy it delivers.

I want to give FileObject a read-ahead buffer of 64 KiB (kReadAhead), allocated on first use. Reads of at most half that size are served from it. A read is served only if the current position falls inside the buffered range and enough buffered bytes remain after it for the whole request. Otherwise the buffer is refilled from the current position. Larger reads skip the buffer and go straight to the descriptor, because copying them through it would only add work. I will pull the pread loop out into a helper, read_at, so both paths share it and the error reporting in ReadFile stays as it is. The buffer records only the bytes pread actually returned, and it keeps no notion of file size. So when a read asks for more than is buffered, it always goes back to the descriptor, and a file that has grown since is read afresh past the old end. The memory-backed branch is left alone.

There are edge cases to handle. If the position is at or past end of file, the refill returns zero bytes and the read reports zero. A read that runs off the buffer's edge triggers a refill that starts at the current position rather than splicing two fills together. Near end of file a short fill returns whatever is there. A failed refill clears the buffered length before returning false, so no stale bytes remain.

The test should pin down behaviour, not the mechanism. Use a random file of a little over 300 KiB that is not a multiple of the buffer size. Do many seeks to random positions, including a few bytes past the end. Most read sizes should be small, with an occasional one large enough to take the direct path, and each result is compared against the file's bytes. After each read, a follow-up read must continue at the right place. Finally, read up to the end, append bytes through another stream, and check that the next read returns exactly those bytes.